The verification cache is awkward to use. The command has to pass its cache through every call that reads the set, and it has to remember to close the cache on every way out, which is easy to miss on early returns. Ending a fast search that gives up is also signalled by handing a special negative count to the call that finishes a search, so "drop" and "restart" look alike. I want the set's checks to reach the run's cache without extra parameters, closing that cannot be forgotten, and a restart that is explicit.

Today the header says the command owns one verification_cache and passes it along. Every check that may consult it therefore takes the cache as a parameter, even when the caller is another command or a test that has no cache at all. cache_close must run before the command returns, and that depends on each exit path calling it. cache_search_finish also overloads its count. A value of at least zero keeps the record. kSearchRestart (-3) cuts off the slices added so far and keeps the record for the simple search that follows. Any other negative drops the record. So one reserved negative value means something quite different from its neighbours.

I will hang the cache on the set. recovery_set needs a cache pointer, and cache_of(set) returns the cache it points to. When the pointer is null, cache_of returns a static cache that is never opened, so every operation on it does nothing. Other commands and tests of the checks then work unchanged. This is simpler than giving each of them a dummy cache. I still need to check that no operation writes into that shared instance while it is off. Closing becomes a small scoped object, cache_closer, that calls cache_close from its destructor and cannot be copied. The restart gets its own function, cache_search_restart, and kSearchRestart goes away. cache_search_finish then treats every negative count as a drop. If cutting the entries fails, the restart calls cache_discard, as the finish path does on failure.

The command has to set the set's pointer and use the closer. The callers of the old sentinel have to call the new function instead. The replay test should keep its cases. Two slices, then a restart, then one slice finished with a count of 1 should replay 1. Counts of 3, -1 and -2 after two slices should leave nothing stored. The test can mark the restart step with a local value of its own rather than with anything from the header.